The panel reaches out to a watcher from inside its input and frame loop to report presses, releases and frame boundaries, and it pumps platform messages itself. Recording should instead be driven from outside by what is applied to the panel. That keeps the panel free of observer hooks and lets the bench's reload step detach and reattach recording cleanly.

Right now GaugePanel holds a PanelWatch as its first member, before any other part, because PanelInput and GaugeLife keep references to it. PanelInput::click and press call pressed and press_taken on the watcher, and release calls released. GaugeLife::run_frame pumps messages and tells the watcher frame_starting and frame_ended. The bench session clears the watcher and sets it again through set_watcher around a reload, and it calls recorder->resume. So observation is spread through the core panel classes. I want recording to happen one level up, at the executor that applies commands. The bench will switch to executor_.set_listener. What an observer still needs is what a press did, so click and press return a PressOutcome: the gauge, the area under the point (null when the point lies outside every area), and whether that area took the button. A press reports the outcome of its first delivery only.

With this, GaugePanel, PanelInput and GaugeLife drop the watch and the header include. GaugeLife no longer needs HostPlatform, because both pump_messages calls go away, and some caller probably needs to pump messages now. That needs a check. The comment on forget_held loses its note about the watcher. Tests should pin down PressOutcome for three cases: a point outside every area, an area that refuses the button, and one that takes it. They should also show that press still holds the button, so repeat_held clicks again, and that release clears it.